The player's sound settings for master volume and muting while the window is inactive are stored and shown in the config dialog, but a running game ignores them. Sound always plays at full level and keeps playing when the game loses focus. Apply both settings when media starts.

In TGameSession::StartMedia the mixer pointer is captured only for the MIDI player factory. The session never sets the master level and never reacts to focus changes, so the MasterVolume and MuteWhenInactive values read from settings have no effect. The fix is to do both right there, while the mixer and the process's form are at hand. I set the master volume through MasterVolumeHundredthsDb so the 0..100 percent setting becomes hundredths of a decibel: 100 maps to 0, 10 to -2000, and 0 to -10000. When MuteWhenInactive is on, I install a focus hook on the form that mutes the mixer on focus loss and unmutes it on focus gain. Capturing the raw mixer pointer in the hook is probably fine because the mixer outlives the session's media.

Both pieces are skipped when no mixer is attached, and the hook also needs a non-null Form(). The settings reader already clamps the volume. The session test should feed a constant source at volume 10 and pump FocusLost and then FocusGained. The first mixed sample should read 100, then 0, then 100.